The benchmark tools report only wall-clock milliseconds and peak memory, both for a suite run driven through the main window and for start-up up to the main window's first paint. Wall time alone cannot separate real work from waiting, and sleeps and scheduling noise blur the comparison between two builds. I want each run to also report how much processor time the process spent, and the summaries to print it next to the wall time.

Today the run driver starts a QElapsedTimer, calls window.onStart(), spins the event loop until VerdictWatcher sees the verdict, and then reports steps, milliseconds and peak_kib. The start-up probe likewise reports milliseconds since launch and peak memory when the window first paints. Neither records CPU time, so an idle wait and a busy computation look the same. I'm adding a shared helper to the measurement module that returns the process's processor time in milliseconds across all threads, read from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts every thread, unlike a thread-local clock, and fits the Linux-only LD_PRELOAD setup. In the run driver I take a reading before Start and subtract it after the loop, so set-up work before Start stays out. The start-up probe reports the absolute value, which is right because there the interval begins at process start.

Both reporters emit the value under processor_milliseconds, and the two summary programs print it as an indented figure under the wall-time line. While I'm in there, I'm renaming the constructor parameters that shadow members (loop, windowClass) so they stop tripping shadowing warnings. A check should confirm that the key appears in every run and stays a non-negative value.